The record importer's public interface exposes more than its callers should use. It offers a refused-row count, a list of the first refused rows, the struct for those rows and its own cap on how many are named, although refusedNote() is meant to be the one place that reports refused rows. That cap is also set apart from how many passed-over rows the database connection itself names, so the two limits can disagree. I want refusedNote() to be the only report of refused rows, and the number of rows it names to follow the connection's limit. The import results must not change.

Today the importer tracks the rows the connection still holds in m_held. Each entry records the connection's insert number, the record and the line. Two helpers walk that deque: recordOfInsert returns the record and lineOfInsert returns the line, and each falls back to a caller-supplied "otherwise" value. flush() and addRecord() call both of them back to back on the same insert, so the deque is searched twice for one answer. The fallback values hide what the callers actually mean. In flush() the line fallback is m_failedLine itself, so "not held" really means "leave it alone".

I'll replace the pair with one lookup, heldRow, which returns a pointer to the Held entry or null. Each caller then decides openly what happens when the row is no longer held. In flush(), a missing entry still gives m_recordCount for the refused record and leaves m_failedLine as it was, which matches the current behaviour. In notePassedOver the line is held->line, or else the just-added line when p.insert equals insert, or else 0. Precedence makes that nested conditional read as intended. In addRecord(), when the failure belongs to an earlier insert, I overwrite m_failedRecord and m_failedLine only if that row is still held. The current code writes back record and line instead. That is the same thing only if those members already hold the current record and line at that point. It probably works that way just above, but I need to check it before relying on it. The returned pointer points into a std::deque. Each use reads it straight away, before m_held can change, so it stays valid.

On the interface side, refusedCount() folds into refusedNote(): m_refused plus the active connection's passedOverInserts(), or 0 when there is no connection. firstRefused(), RefusedRow and kRefusedNamed leave the public section. RefusedRow and Held go into the private section next to heldRow. noteRefused caps m_firstRefused at db::Connection::kPassedOverNamed, so the importer names as many refused rows as the connection names of the ones it passed over. I'd rather use the connection's constant than keep a second number that has to be kept in step by hand. I also need to search the project for any caller of refusedCount(), firstRefused(), RefusedRow or kRefusedNamed and move it to refusedNote().

Two edge cases need care. When a failure points at an insert that has already been dropped from m_held, the failed record has to fall back the same way as before in both places. When the connection resets its passed-over list, m_passedOverSeen is already reset when the list shrinks, and that logic stays as it is.

A test should pin down three things. First, the text of refusedNote(): the total count, and the lines and reasons of at most kPassedOverNamed rows, including rows refused at once alongside rows the connection passed over on commit. Second, failedRecord() and failedLine() when a commit failure belongs to an earlier held row. Third, the same two values when the failing insert is no longer held, which should give the record count and leave the failed line unchanged.